The background thread that writes the hosts file can stall the service's main loop. Waking it and sharing state with it both go through locks that the loop must take, so if that thread holds one while descheduled, the loop waits even though a datagram is pending. The loop should always take the CPU back at once, and a busy background write should still make progress. A crash on that thread should be reported like one on the loop. A process that never signs anything should not load the crypto library. The writer also needs to read an existing file in pieces.

Today the platform layer offers one process-wide lock (lock_shared/unlock_shared) for state that the loop and the background thread share. On POSIX, the wake-up is a mutex plus condition variable with a flag. Both let the loop block behind a thread that is holding a lock while it is off its core. I want wake_up never to wait on that thread. On POSIX I will use a semaphore, because posting one takes no lock the waiter could hold. On Windows the auto-reset event already behaves that way. I will drop the shared lock completely and have hosts.cpp hand data over with atomics. That means every caller of lock_shared needs a look, since they go away with it.

Priority is the second half. I will run the thread at nice 10 on Linux and THREAD_PRIORITY_LOWEST on Windows. LOWEST sits two levels down, so the boost a thread gets when its event is set still leaves it below the loop. I won't go further (nice 19 or SCHED_IDLE), because that risks starving a large write on a busy machine. On POSIX the thread should block every signal except the fault signals. If those were blocked, the kernel would kill the process without the crash handler running. The thread also needs its own sigaltstack, so a stack overflow there is still reported.

For the writer, I will split the open-and-check part of read_whole_file into open_for_reading. It returns the same ReadResult and identity, and leaves the handle open for read_bytes. read_whole_file then becomes a thin wrapper around it and sizes its buffer with open_file_size. I will also make hmac load libcrypto lazily on the first call, log a failure to load once at level 1, and document it as for the loop's thread only. The fuzz test should pin down one thing: changes recorded after a full write, then applied to the written file, must yield exactly the block a whole rewrite would produce.